In the card-drop test where a refused card glides back below a word card, a wrong landing shows up as two separate failures, one for the step count and one for the target top. It should show up as a single failure that reports both values together, so the glide can be read at a glance.

Right now the test checks effects.glides[0].steps against 30 and effects.glides[0].top against Top + 61 with two separate EXPECT_EQ calls. If the glide is wrong in both ways, I get two failure reports, and I have to put the glide together in my head from them. If I compare a std::pair of steps and top with std::pair(30, Top + 61.0), one expectation prints the whole glide, expected and actual, side by side. The expected top is written as Top + 61.0 so that both sides of the pair have matching element types. That choice rests on top probably being floating point, given the 0.75F offset elsewhere in the test, and I should confirm it.

The ASSERT on glides.size() stays in front, so indexing [0] is still guarded. The later checks on Card(3).Top and the shown word "CAT" stay as they are. The test still pins down the same behaviour: 30 steps, landing on whole pixels at Top + 61 even though card 2 sits a fraction off its place. Test files elsewhere are being tidied up in the same spirit, so this is a readability change only, with no change to game code.